The restore check is wrong in both directions. A backup kept in write-ahead-log form, whose newest committed tables sit only in the -wal file next to it, is refused with "Varnel is missing", even though the data is there. Meanwhile, backups whose Varnel table would reject normal edits pass the check and get installed: a CHECK on Keywords, a UNIQUE Keywords, or a STRICT table declaring Keywords INTEGER. The check should accept the first case and refuse the second, each with a message naming the cause. It should accept Papyra's own PapyraHistory table but refuse a same-named table that has other fields. Separately, an export written to a full disk should report "No space left on device" instead of failing silently.

Today the restore check refuses a database whose tables exist only in its -wal, with "Varnel is missing". It probably opens or reads the main file alone and never sees the write-ahead log beside it. That is wrong for a live database that has never been checkpointed, because its newest committed edits may lie only in the -wal. The expectation for that row therefore flips to acceptance. The check has to read the database together with its -wal, and the file it installs has to carry those pages as well. Otherwise the check would pass on data that never arrives. That still needs a look on the install side.

The check already refuses NOT NULL and computed columns on the editable fields. CHECK constraints, UNIQUE on Keywords, and STRICT typing fall into the same class: a schema that looks right but makes ordinary edits fail after the restore. I want each refused with a message that names the cause ("CHECK constraint", "UNIQUE", "STRICT"), not a generic refusal. Building the STRICT case needs the varnelAs helper to accept a table-option suffix. A naive text search for CHECK would misfire, so I add a row with an extra field literally named "check" and a comment containing CHECK, and it has to pass. The constraint detection should work on parsed column definitions, not on raw SQL text.

Papyra now keeps its own history table, PapyraHistory, inside the database. A backup taken by Papyra carries that table, and it has to pass with the full field set: Id, ChangedAt, ChangedBy, Kind, FileNumber, Keywords, Category, Reminder, NewName. A table with the same name but other fields would break later writes to the history. It has to be refused with "PapyraHistory has no field", naming the missing field. This probably reuses whatever column check already exists for Varnel rather than adding a second mechanism.

Exporting writes generated bytes rather than copying a file, so it needs the same error reporting the copy paths already have. The failed-copy test gains a row where the copy callback writes a CSV header line into /dev/full and expects "No space left on device". The source argument is empty because nothing is read.

Elsewhere, the fake dialog in the benchmark has to follow the dialog interface. It gains folderName, and openFileName takes the extra arguments. This is probably for the export and open flows, and other fakes of that interface need the same update.